The job archive's GetArchiveEntries always fails with E_NOTIMPL and leaves its output cleared, so scripts cannot list the entries of an account's job archive. It should return a usable collection of job entries, honouring the filter argument, like ordinary archives now do.

Today CJobArchive::GetArchiveEntries ignores its VARIANT argument and returns ClearedOut(out, E_NOTIMPL), with a comment saying the account's job list is not part of the build yet. The message item collections from the shared messageitems header now exist: the account's get_Jobs, the normal archive's GetArchiveEntries and its mail, fax and all-item listings are all being wired to it. So the job archive has no reason to keep refusing. I'm delegating to the job-specific entry builder in that header, passing this and the filter, rather than reusing the plain archive builder. A job archive probably lists the account's jobs rather than files under a folder path, so it needs its own source.

I pass the filter through untouched and let the builder validate it, then include the header here. The builder probably takes care of the null-pointer and cleared-output cases. I should check that it leaves *out null on failure, the way ClearedOut did. A test should call GetArchiveEntries on a job archive and expect a collection, not E_NOTIMPL. Any existing test that expects E_NOTIMPL from this call needs updating.